When the server process runs out of file descriptors, for example under a low `ulimit -n`, it does not handle the situation well today. It should keep serving the clients it already has. It should turn away every additional client at once with the Busy error (number 15) in answer to its hello, so the client does not hang. It must neither crash nor burn CPU while saturated. Once clients disconnect, it should accept and sign on new ones again. This matters because a descriptor shortage is an ordinary operational condition, and it should not take the service down.

The usual failure when a listening server exhausts its descriptors is on the accept path. The listening socket stays readable because the pending connection is still queued, but accept fails for lack of a descriptor. The event loop then wakes again immediately and spins at full CPU without making progress. Alternatively, the error is treated as fatal and the process exits. I still need to check exactly which of these the current accept handling does. Either way, the client gets nothing useful: it either waits forever or sees the connection dropped without a reason.

The behaviour I want is to hold one descriptor in reserve. When accept fails for lack of descriptors, the server gives up the reserve, accepts the pending connection, and writes a refusal carrying Wire::Error::Busy. It then closes that connection and takes the reserve back. This drains the queue, so the loop goes quiet, and the client learns why it was turned away. Simply pausing the listener or dropping the connection silently would also stop the spinning. But the client could not tell a full server from a broken one, and the requirement is an explicit 15. The refusal has to arrive as an answer the client reads after sending its hello. So whatever the server sends must be a well-formed frame with Ok false and the error number set.

There are a few edge cases. The refusal must not itself need more descriptors than the reserve frees. Reclaiming the reserve after closing the refused connection must work even if another descriptor was released in the meantime. Recovery must not depend on any timer: once clients leave, the next accept should simply succeed. A single refusal should not leave the listener in a paused state.

TestServer probably needs a way to start the server under a descriptor limit, to report its process id, and to say whether the process is still running. The test relies on setDescriptorLimit, processId and isRunning, and I need to check whether these exist yet.

The test, outOfDescriptorsRefusesAndServesOn, runs the server with a limit of 128. It opens connections, each sending a hello, until one is refused, and it caps the count at 100 to guard against a runaway. Because of that cap, the limit must bite before 100 clients are signed on, so I should confirm what one connection costs in descriptors. The refusal must equal Busy, and at least one client must have been served. While the server is saturated, five more hellos must each get Busy within a second. I measure CPU use by reading user plus system ticks from /proc/<pid>/stat, taking fields 11 and 12 after the closing parenthesis of the command name. Across those refusals plus a 300 ms wait, the difference must stay below 20 ticks. That catches a spinning accept loop without being sensitive to normal work. The server must still be running afterwards.

Finally, the test aborts all held clients with short pauses between them. It then retries a fresh hello for up to three seconds until one signs on, because the server needs a moment to notice the closed connections. The result must be 0, with the server still alive. The helper that sends the hello returns 0 on success, the error number on a refusal, and -1 on a timeout or disconnect. That keeps a hang distinguishable from a refusal in the failure messages.